When a transcript line is revised and new words show up in front of its former text, the assembler sometimes treats those words as text it already holds and drops them. This happens when nothing comes before the line, and when the line is too short to have scrolled back at all. Those words are new and should be kept, so that corrections are not lost from the transcript.

Today the three-argument `spliceCut` returns the plain two-argument cut whenever `before` is empty, or when `cut.first > 0`. A line with no text in front can therefore lose leading words to the alignment, even though nothing exists that those words could repeat. When `before` is present, the code checks whether the words the cut puts in front end `before`. If none do, it keeps the words only when at least half of the old line, from its start, appears later in the new one (the `leadingOccurrence` test). A short line can probably miss that test even though it is too narrow to have scrolled. Its new leading words, such as a correction, then get cut.

I will keep the early return only for `cut.first > 0`, or for an empty `before` with `cut.second == 0`. Any other empty-`before` case returns {0, 0}. After the word-ending checks fail, a `previous` with fewer words than `minScrolledWidth` also returns {0, 0}, before the `leadingOccurrence` test. The existing test that expects the empty-`before` result to equal the two-argument cut has to change to expect {0, 0}. A new case should pin down a narrow line: splicing "some the next it's simple like protocol" over "Should next it's simple like" after "We met." must keep "some the". The header comment needs the same two conditions.